Connecting to a token fails on BlueZ setups that report ServicesResolved before they export the GATT objects, and fails harder when the token service appears first and its characteristics follow one at a time. The token should still connect, with its encrypted session set up, and work normally on such stacks: for example, a serial request should succeed. This matters because real adapters and BlueZ versions behave this way. We also need an end-to-end test that reproduces this staggered export, so the behaviour stays covered.

Today the token's connect setup asks the peripheral for all of its services and then asks the token service for all of its characteristics. When the stack says services are resolved but has not yet exported the objects, a blanket discovery returns whatever is there at that moment. It can be nothing, or the service without the write and notify characteristics. Setup then fails even though the objects arrive shortly after. Asking by UUID, for the token service and for the two characteristics by name, tells the discovery layer exactly what to wait for. A stack that exports late can hold the completion until those objects exist rather than answering with a partial set. That looks better than retrying setup or adding a fixed delay, which would only guess at timing.

The fake BlueZ can already publish GATT objects late with a single delay after ServicesResolved. But it exports each service together with all its characteristics, so it never produces the harder case. I want the late-objects switch to take an optional per-characteristic delay. With zero the old behaviour stays. Otherwise each characteristic comes that long after the previous one. A delayed characteristic must only be added if its service is still exported and the characteristic does not exist yet. That way a disconnect or re-publish in between does not bring back stale objects.

On the test side, the existing end-to-end test does the scan, sets the key, sets the delegate, connects and waits inline. I am moving that into a fixture helper that returns the token only if it connected, so a new test can reuse it. The helper has to use EXPECT rather than ASSERT because it returns a value. It returns null on failure, and callers then assert on the result. When it reports a failure, it should print the failure message.

The new test turns on late objects with 100 ms between characteristics, connects with the key, requests the serial, waits for the serial event and checks that it has no error. That shows the whole setup finished and the encrypted channel works. The original test keeps its name and identifier checks, and its check that the session is Encrypted, after switching to the helper.